The font's two caches of converted text, one keyed by GBK strings and one by UTF-16 strings, are plain standard hash maps that the font manages directly. They should instead use the project's shared text-keyed table, so that finding, counting, clearing and inserting go through one common interface. Behaviour must stay the same: the size limit, starting over with a new epoch, and stable entries.

Today `Keep` looks the text up in a `std::unordered_map`. On a miss, if the map already holds `kConvertedLimit` or more entries, it clears the map and bumps `m_convertedEpoch`. It then builds a `ConvertedText` (wide text from `toWide`, width from `getWidth`), emplaces it, and returns a reference to the stored value. I want `m_converted` and `m_keptWide` to be table types from `platform/text/texttable.h`, and `Keep`'s signature to take that table. The header then no longer needs `<unordered_map>`. The body becomes a flat early return on `Find`, followed by the `Size`/`Clear` check and a return of what `Insert` gives back. That reads more simply than juggling iterators.

The key constraint is that an entry's address names its characters and tells kept texts apart, with the epoch covering reuse after a clear. So the table must return references that stay valid across later inserts, as unordered_map nodes do, and not move entries on growth. I need to confirm the table makes that guarantee. I should also check anything else that touches these members, such as clear calls or iteration. A test should pin down that repeated lookups of the same text return the same address and width, and that reaching the limit empties the cache and advances the epoch exactly once.